The recorder side of the window can show a recorder's folders and files, but it cannot yet act on them. The toolbar buttons do not run copy, delete or convert jobs. Their progress never reaches the two bars or the status line, and Cancel is enabled and disabled together with everything else. The file list cannot report which files are selected, and it does not keep its column setup. The folder tree always opens on the first folder. The side should drive jobs with correct button states and reopen the folder that was in use at the last close, where the recorder has it.

Today CFlashForm has one private EnableButtons(bool) that switches every toolbar button on or off, Cancel included. CFlashList derives from FileListView, keeps its own sort key starting at -3 with a setter, and its Fill only refills rows. CFlashTree::Create takes just a parent and an id, so it has no saved setting to start from. Nothing on this side handles commands or the progress messages a worker sends back. The frame, which has to start jobs, has no way to ask the list for its selection.

I want the form to own the button logic. EnableButtons becomes public and takes an int, because the frame reports recorder presence through it. It returns 1 when the value equals the last one, so the caller can tell that nothing changed, and it remembers that value in lastEnable_. It skips Cancel, and it turns Cancel off only when no job runs, so a recorder that appears or goes away during a copy does not take Cancel from the user. SetButtonState is a separate call for the job state. It leaves the flash button and Cancel out of the loop and turns Cancel on exactly when both arguments are false.

Jobs report through per-kind handlers: copy, delete, and convert, which takes its percent by pointer. JobBegins and JobEnded sit around them. The delicate case is two jobs that overlap. When one ends, the document may still report a running job, and then busy stays set with Cancel on. Only a real end clears m_bBusy and restores the idle buttons. SetBar, SetStatusText and SendToFrame keep the bar and status updates in one place.

For the list I am moving to CListViewEx rather than keeping the sort key by hand. The base probably already keeps the sort key and the column state, which is why Create now takes the profile. So SortState reads the base's key, and the setter goes away. The list gets a system image list for file icons, plus a reflected-notification hook and a WindowProc for keys and for sending a selection summary. SelectedNames returns column 0 of the selected rows in the order the list reports them. The frame's copy-to-PC path stores that list as the job names, so I must not sort it. Fill keeps its meaning, but an index outside 0..5 now means the document's own folder, and the document's folder itself is left alone.

For the tree, Create takes the profile and starts on the folder saved as "WorkingFlashFolder". A saved value can be anything, and MUSIC exists only from kFirstMusicModel upward, so anything else falls back to folder A. Callers of the two Create signatures still need updating, as do any users of SetSortState. Whoever called the old private EnableButtons needs a look too.

Tests should check several things. A repeated EnableButtons value returns 1 and changes nothing. Cancel stays enabled while a job runs and a recorder change arrives. Ending one of two jobs keeps the busy state. SelectedNames follows the selection made with the test helpers. The restored folder falls back to A for a MUSIC setting on an older model and for values out of range.